Entering a single game result in a large knockout championship is slow. Each result makes the bracket view build the whole tree again, and re-measuring every name in the bracket's fonts takes most of that time. Only the game itself, the line its winner follows to the next round, the winner's spot there, or the champion box can change. I want those to update on their own, while staying identical to a full rebuild. A full rebuild should still happen when a result changes more than that. Memory use should also stay bounded over a long session.

Today a bracket is built in a single pass. `addGame`, `addQualified`, `addChampion` and `addLink` append their pieces straight to `pieces_m`, and `Node` is only forward-declared in the header, so nothing about the tree survives the constructor. Text widths and line metrics come from a fresh `QFontMetricsF` in every call to `needed` and `baseline`. The scene does the same in `boundsOf`. Every update throws the layout away and builds a new one. The scene keeps unchanged items by comparing shapes with its own `sameShapes`, but it has already paid for the whole layout by then, and a large bracket holds a great many names to shape.

My fix has two parts. First, measuring text becomes cheap. `lineMetrics` holds ascent and height per role, computed once per thread. `advance` caches each text's width per role in thread-local hashes, and `needed`, `baseline` and `boundsOf` go through these. I make them thread-local rather than shared, probably because layouts can be built off the GUI thread and I don't want to lock. To keep a long session of ever-new names from growing memory without end, the cache is capped at 1 << 18 entries in total; past that cap, every role's hash is cleared and filling starts over.

Second, `relayResult(champ, round, game, gone, come)` re-lays only what one result touches: the game's piece, the qualified piece of its winner waiting for the next draw, the link between them, or the champion. Pieces that are replaced go into `gone` as they were and into `come` as they are now, and new pieces are appended at the end. I need the tree for this, so `Node` moves into the header and the layout keeps `nodes_m` and `firstGameNode_m`. The `add*` helpers become functions that return a `Piece` (`gamePiece`, `qualifiedPiece`, `championPiece`, `linkPiece`, `link`, `columnTitle`, `heading`), so the full build and the partial one share the same code. `pieceIndex` finds the piece to replace, and `replacePiece` swaps it in and records both versions.

I could have diffed cleverly or redone a column, but a partial relay is only safe if the geometry around it doesn't move. So `relayResult` refuses and changes nothing whenever that's in doubt. A wider name can widen a column (`qualifiedWidth`, `championWidth`, `boxWidth`), which shifts every later x. The first champion adds a whole column. A hand-edited file can have a next round that disagrees with the games. In each of these it returns false and the caller lays out everything. This has to be all-or-nothing: a relay that gives up halfway must leave `pieces_m` untouched.

Pieces are now compared as whole values, so `Shape` gets `operator==` and `!=`. The scene's `sameShapes` goes away in favour of comparing the vectors directly. The new equality also covers `align_m` and `fullText_m`, which the old helper skipped, so a change to only those fields now counts as a change. The scene probably needs to keep its layout as a member and call `relayResult` after a result, falling back to a full rebuild when it returns false. That wiring still needs checking.

The test must show that a relaid layout matches a fresh one of the same championship, piece for piece, keyed by kind, round, game and players, whatever their order, since new pieces land at the end. It should vary the number of players and the nickname length. With names short enough to fit the narrowest box, relaying should succeed for everything except the first champion, and the test should check that, so the fallback can't quietly hide a broken fast path.